Looking up a name's value is on the interpreter's hottest path: every variable reference in recursive programs such as fib and ack walks the binding tables. Each step of that walk does more work than it needs to when it finds the name. I want that lookup, and the adding of a binding, to run fewer instructions, with no change in what they return. That covers unbound names, empty names, and names bound in a parent table.

Today find_own returns the value bound to the name in one table, or nullptr when the name is not there. lookup calls it for each table up the parent chain and stops on a non-null result. The compiler cannot know that a stored value is never nullptr. So after find_own has already branched on a key match, lookup tests the returned value again. That redundant test is paid on every successful lookup. If find_own returns the address of the binding's value slot instead, a non-null result means "found" by construction. lookup then only loads through it, with no second test.

The one behaviour this could shift is a binding whose stored value is nullptr. Now such a binding is skipped and the search goes on to the parent. Afterwards lookup would return nullptr from the inner table. I believe bindings never hold nullptr, since an unbound name is exactly what lookup's nullptr reports to value_of_name. I still want to confirm that table_add and insert_hashed are never given a null value. The return type becomes Cell* const*, pointing into either the flat Binding array or a BindingNode. Those addresses are only read at once and are not kept, so a later growth of the table does not matter. Every other caller of find_own needs a look. The assert in table_add still compares against nullptr and is fine.

In table_add, stored_key(key) probably redoes work the assert has already checked. The key is asserted to be a Symbol with a non-null canonical form, and a canonical name is its own stored key. So I can take symbol_canonical(key) directly, casting away const. Tests should pin down several cases: lookup of a name bound in the current table, in a parent, shadowed in a child, and unbound (still nullptr, so "Unkonwn identifier" with status 3). They should also cover both flat and hashed tables and an empty name.